Dates and times are turned into text in several places: record file names, record JSON, the class report, spreadsheet cells. Each file does it its own way. I want that formatting kept in one shared place so the formats stay consistent and a fix applies everywhere.

Today recordFileName builds its time prefix itself. It picks record.started if valid, otherwise a default QDateTime(), which is invalid anyway, so that branch does nothing. It then formats with "yyyyMMdd-HHmmss" and adds the host name, cut to 24 ASCII characters, and a UUID. The record JSON code carries its own copy of ISO formatting, the class report its own display and duration formatting, and the sheet reader its own display formatting. I am moving all of these into core/datetimetext.h, and here I call fileNameTime(record.started) instead of formatting inline. Leaving this one inline would keep a second copy of the file-name format, separate from the others.

The shared function has to give the same text as before. That means the same pattern in the time's own zone or offset, and the same result for an invalid time, which today is probably an empty prefix so the name starts with "-". Its handling of that case still needs a look. A test should pin down the prefix for a known valid time and the name produced for an invalid one.